When I press Edit on an entry, the subject box puts the cursor at the start of the subject. The first thing I type lands in front of the existing text, even though in edit mode I almost always want to add to the end. Edit should leave the subject unselected with the cursor after its last character. Subjects filled in by a search, or restored by Cancel, should still show from their beginning.

In frmEntry::cmdEdit_Click, Edit may reload the subject and body when the stored entry has changed since the search. It then calls txtSubject->deselect(). That call exists because disabling the pressed button hands focus to the line box, and a line box that gets focus that way selects all its text, so the first key would overwrite the whole subject. Deselecting fixes the overwrite, but the cursor stays wherever it was. Since a program-filled subject is placed at position 0 so that long subjects show their start, typing goes at the front. I'll replace the deselect with txtSubject->end(false). That both clears the selection and moves the cursor to the end, so it covers both problems at once. Moving the cursor only when Edit reloads the subject would miss the case where the subject hasn't changed. Doing it unconditionally matches the rule "in edit mode you type at the end."

The existing test LongSubjectsAreShownFromTheirBeginning currently asserts cursor 0 after Edit, so it has to change. The test should check that Cancel after Edit still shows the searched subject with the cursor at 0. Cancel's own code probably needs a look to confirm it resets the position. Then the test updates the stored subject directly, presses Edit, and checks three things: the new text, no selection, and the cursor at first.size(). That covers the reload path, which is the case where a filled box would otherwise start at 0.